When a watch reads the same set of PIDs over and over, the adapter is sent the full request text every time. A genuine ELM327 repeats its last command when it gets an empty line, so those bytes are wasted, which adds up on a slow Bluetooth or serial link. Repeated requests should use the shorter form. Clones that reject an empty line with "?" must still work, and no reading may be lost on either kind of adapter.

Today exchangeRequest always calls command with the full request text, for example "010C0D05", even when it is the same request that was just sent. I plan to keep the last non-empty command in the channel. If the next request text matches it, I send an empty line in its place. Both the stored command and the refusal flag are reset in start, because a reconnect can bring a different adapter. A repeat can fail in several ways: "?" as the first line, no answer at all, or an answer that does not belong to the request. In each case I mark the repeat as refused for the rest of the session and ask again in full, but only if the connection is still valid. An adapter error that does belong to the request, such as "CAN ERROR", is the request's real outcome and not a refusal, so I keep the existing Belongs check and exempt AnswerStatus::Error. Parsing therefore has to happen before the decision, and drop and the out-of-step handling stay for the full-request path. I could probe support once at start instead, but handling the refusal where it happens costs nothing on genuine adapters.

The emulator needs a refusesRepeat quirk, and the clone profile should set it. The socket test server also has to repeat the last command on an empty line. The test reads three PIDs three times after getPids and counts what is sent. On a genuine adapter that is the request, then two empty lines. On a refusing clone it is the request, one empty line, then the request in full twice. Every reading must return all three values.